The index file format now writes version 2, whose checksums are CRC-32C, while the reader still accepts version 1 files checksummed with zlib's CRC-32. Our test helper that recomputes a file's checksums after a deliberate edit only knows CRC-32. Files of the current version that a test edits and reseals are therefore wrong. There is also no way for a test to turn a freshly saved index into a version 1 file. We need both, so that tests still reach the checks behind the checksums, and so that loading old files and refusing unknown versions can be tested.

Today `reseal` takes a file's bytes, walks its section table, and rewrites each section's checksum field at offset 24 of its 32-byte entry. It then rewrites the header checksum at offset 60, which covers the first 60 bytes followed by the table. Every one of these values comes from `crc32_of`, a thin wrapper over zlib's `crc32_z`. That was correct while the format had a single checksum. The writer now stamps format version 2 and checksums with CRC-32C, so every file a test resealed would fail its checksum check. Tests meant to reach a structure's own validation would stop at the checksum instead.

The fix is to make `reseal` choose the checksum by the version the header records. I read the 32-bit version at offset 12, which needs a small `read_u32` beside `read_u64`. Version 1 uses CRC-32 and anything else uses CRC-32C. Resealing unknown versions with CRC-32C is deliberate: a test can then show that an unknown version is refused because of its version, not because its checksums fail.

For CRC-32C I write a table-driven, byte-at-a-time implementation built from the reflected polynomial 0x82F63B78. I could call the library's own CRC-32C, but then a test and the code under test would share any bug in it. An independent, slow computation is what a test helper should be. It follows zlib's convention: invert on entry and exit, with 0 as the starting value. That lets the header checksum be continued from the first 60 bytes into the table, exactly as `crc32_of` is continued now.

I pick between the two functions through a conditional, which yields a plain function pointer. A function pointer loses default arguments, so every call passes its starting value explicitly. The version read must stay after the `header_size` check: a file shorter than 64 bytes returns before anything at offset 12 is touched.

I also add a helper that writes a given version into the header and reseals the file. The layouts of the two versions are identical, so that alone turns a current file into a valid version 1 file. The tests should pin down several things. A version 1 file differs from the current bytes. It loads as the same index, and saving the loaded index gives back the current file. Flipping any bit of it is refused as a value error. Versions such as 0, 3, 0x01000000 and 0xFFFFFFFF are refused with the message naming versions 1 and 2. The existing damage tests that reseal files should keep passing, now against CRC-32C. It is probably worth checking that no other test helper still computes CRC-32 on its own.